When a file's trailer claims a measurement record count almost as large as the file itself (for example a big picture file) and the machine lacks the memory, reading the measure block crashes instead of failing gracefully. It should just report that no records were read.

ReadMeasureBlock reads a 4-byte total from the trailer and rejects it only when it exceeds fileSize minus the trailer. That check bounds the count by the file's size but not by available memory, so a large file with a plausible-looking count makes records.resize(total) ask for gigabytes. When that allocation fails, std::bad_alloc escapes the function, and probably nothing up the call chain expects an exception from a reader that otherwise signals failure by returning 0.

I'll wrap only the resize in a try that catches std::bad_alloc and returns 0, matching the function's other failure paths. I also need to include <new> for bad_alloc. Tightening the size check isn't an option, because legitimately large blocks would then be refused. A test should build a file whose trailer count is huge but within the size bound, then check that the function returns 0 without throwing. Callers may need a look to confirm they treat 0 as having no data.